On the ESC Setup page, with ESCs found and a slow update server, switching to the ESC Flash page makes the window wait for the server's firmware list. During that wait it shows the Flash page underneath the Setup page's bottom button row, still at the Setup page's size, and then jumps once the request ends. Cancelling doesn't stick either: the page's later refreshes ask the server again, each time with a new wait and a new box. While it waits, the window should already look like the Flash page, and one cancel should hold until the page is entered again.

Today TfraESCFlash::UpdateWorkspaceNoFlashing calls CheckserverFiles whenever the manager reports a nonzero ESC target count, and it does so on every refresh. Entering the Flash page from the Setup page with ESCs found therefore starts a server request straight away. The refresh runs inside the page binding that TfrmVorlekPlovixMain::EnterPage does through BindPage. While the request waits, the user sees the Flash page through the busy indicator, but the window has not yet been refitted. The Setup page's pnlBottomButtons is still visible and the size is still the Setup page's. My guess is that FitWindowToPage currently runs only after the binding returns, and I need to check where it is called from now.

The layout problem comes from ordering. The page's panels and the window size are settled only after the request finishes. The least intrusive fix is to call FitWindowToPage in EnterPage before BindPage, so the window already has the entered page's shape when any refresh blocks. I could hide pnlBottomButtons by hand when leaving Setup, but that only fixes one symptom and leaves the size wrong. I could also defer the server check with a queued call until after the page is shown. That changes when the firmware list appears, and it could race with other refreshes. Fitting first keeps the current sequence and fixes both the buttons and the size. I need to confirm that fitting again after binding, wherever that still happens, produces the same size, so nothing shifts afterwards.

The repeated asking comes from the refresh having no memory of how the last check ended. I want a per-entry flag on TfraESCFlash, FServerCheckRefused. It is cleared in Init, and it is set from CheckserverFiles returning false, which covers both the user's cancel and the server refusing. Once the flag is set, later refreshes skip the check. Making it per entry rather than permanent keeps the user's option to try again simply by re-entering the page. I still need to confirm two things: that Init runs on every entry to the page, and that CheckserverFiles really returns false on cancel and on refusal, not just on a hard failure.

Edge cases to keep in mind. With zero targets no check runs and the flag stays clear, so a later refresh that finds ESCs will still ask. The flashing path in UpdateWorkspaceWhileFlashing does not use this check and is not affected. A successful check leaves the flag clear, so refreshes keep asking as they do now, which matches today's behavior for a responsive server.

The test needs a fixture that is both connected and backed by a stalling HTTPS server. I'll combine TConnectedFixture with a TTestHttpsServer that drips its answer, connect, run actCheckMultiESC until four targets are found, and point the server settings at the drip server with a scope guard that restores them. A timer then watches for the "Getting data..." info. On the first wait it records the current tab and the window size and keeps a screenshot. On every wait it notes whether the Setup buttons are visible and clicks btnAbort.

The test should pin down several outcomes: at least one request ran, the tab shown during the wait is tabESCFlash, the Setup buttons never showed, the size during the wait equals the final size, and the buttons are hidden at the end. It should also check that exactly one "Operation aborted by user" box appeared, meaning the cancelled check was not repeated, and that the tab change returned well within the ten-second bound, meaning no later request waited on the server.